When a list selection is chosen and then applied later, events that run in between can clear the document list, for example a Clear during a folder add. Today apply() then touches the deleted row. After a clear it should select nothing and touch no freed row.

DeferredListSelection::select() stores a raw QTreeWidgetItem pointer in m_selected, and apply() later passes it to setCurrentItem. If events in between clear the list, clear() deletes that item. The pointer is then dangling, and apply() uses freed memory. A null check cannot catch this, because the pointer never becomes null. I want a handle that follows the row through model changes and goes invalid when the row is removed. A QPersistentModelIndex on the list's model does both. In apply() I map its row back to the item with topLevelItem, and only when the index is still valid. I also reset the index before use so nothing stale is kept, and the header now includes QPersistentModelIndex in place of the QTreeWidgetItem forward declaration.

The test fills five rows and selects position 2. It then clears the list and adds one new row, so that the list is not empty when apply() runs. After apply(), the test asserts that there is no current item and that nothing is selected.